The Win32 code keeps process-wide globals (the app instance handle, the main dialog window, the main controller state) that dialogs, the file chooser and the test dialog runner read and write. This makes test runs depend on hidden shared state that must be reset by hand, and the code is hard to reason about. The main dialog's state should be owned per run and passed in explicitly, and the globals should go away.

Right now MainDialogRunner::start resets appInstance, mainDialogWindow and mainControllerState before spawning the dialog thread. It then calls DialogBoxParamA with appInstance and an lParam of 0. After showing, it asserts that mainDialogWindow equals dialog_. That check exists only because the dialog procedure probably records itself in the global. Win32Dialog::runModalDialog and chooseFile also read appInstance, and chooserHook centres on mainDialogWindow.

The fix is to replace appInstance with GetModuleHandleA(nullptr) wherever it is used. The runner builds a ControllerState on the dialog thread and passes its address as the init parameter. Its lifetime then matches DialogBoxParamA, which blocks until the dialog ends. mainDialogProc still needs a look: it probably has to pick the pointer up at WM_INITDIALOG and store it on the window. The mainDialogWindow assertion has no global left to compare, so I drop it.

For the chooser I use the open-file dialog's owner, GetWindow(dialog, GW_OWNER), which is the main dialog. I also wrap the hook in withoutExceptions, since it is a callback. Tests should confirm that the dialog still shows and closes cleanly across repeated starts, with no leftover state.